Opening a large table is slow. Every row is read into its own record of per-field variants, and all of them are then copied into the table model. Memory use and load time grow with the table. Tables should open noticeably faster and take less memory, with the same values for both the PostgreSQL and the SQLite back ends.

Today PgRowStore::readAll runs the query and returns read(query), a std::vector<StoredRow> holding a QVariant for every field. TableObject::readRows then assigns that vector to m_rows, and noteCounters digs into each QVariant's type id to compare the counter with the rowid. The table model now keeps its rows in a column-oriented RowSet, so readAll should take a RowSet& and write into it directly rather than build a temporary vector. For each result row I append a null row with appendNulls, using column 0 as the rowid. I then set only the fields whose converted value is valid, which leaves nulls as nulls. Blob fields are skipped as before, since blobs are loaded on demand. The header declaration changes the same way, and the SQLite store gets a matching override.

After the loop I still need to check query.lastError() and report through failed with the same "Das Lesen" text, then finish() the query. readRange keeps returning std::vector<StoredRow>. I'm not touching it, and it probably still goes through read(). A test should open a PostgreSQL table that has nulls, a blob column and a filter. It should compare the rowids and values against the old path and confirm that a counter equal to the rowid is still recognised.